Printing report 15 with content choice 3 (the client's activity log) does not work today: page 16 is not among the pages the printer produces, so the operator cannot get a list of the periods logged against a client. What is wanted: when this report is chosen, the operator is asked whether to list every user's periods or only one user's. The printout then shows that client's periods, with the time of each and a total. This lets an office see who worked on a client and for how long.

Right now, page_available lists pages 1 to 7, 9, 10, 14, 15 and 17, and FOLHA's switch has no case for page 16. That means report 15 with QUECON 3 has no page to print. The data is already stored as table 73 rows for each client, with the operator (NOMEAG), the date, start, end and elapsed time (TEMUSO). What is missing is a page that reads those rows and a way to choose whose rows to read. I will add activity_report(PageContext&), declare it next to the other page functions, and route page 16 to it. FOLHA will also post its own status line for page 16, in the same way it does for the rural pages.

The operator filter needs to reach the page. PageContext already carries other run choices such as NOQUE and NQUENOTA, so I will give it a CNOMEUSU field where blank means all operators, and IMPRESSAO will copy it from the PrintRun. In run_options, for q == 15, I will ask "Relatório de todos usuários?" with 'S' as the default. A yes clears CNOMEUSU. A no opens an entry dialog for the name only if there is a UI. Without a UI, the name already set on the run is kept. The entered name is trimmed so that padding cannot break the match.

The test adds three periods: two operators on this client and one on another client. It runs the report twice with MOSIMP and MOSTEL set to "N" and reads the output file. In the all-users run, both ANA and BETO must appear and the total must be 02:06:15, the sum of 00:40:30 and 01:25:45. The other client's 01:00:00 must not appear. In the BETO-only run, the header must name him, only his 01:25:45 must be listed and totalled, and ANA must not appear at all.